The library's file-type filter only offers a fixed set of rows: JPEG, RAW, JPEG or RAW, PNG, TIFF and a few others. Formats the app can now write, such as WebP and AVIF, cannot be filtered on, so people who convert into them can't find those files in the library afterwards. The filter should list every output format the app supports, without duplicating the rows it already has. The list should also stay complete when formats are added later.

Today the file-type choices come from the constexpr array `kFileTypes`. It is a hand-written list of `LVFilterConstant` entries, each with a keyword, a title and a row value such as `kLVFileTypeRowPNG`. The output-format table is now the one place that lists the writable formats, with their display name, command-line names and format number. The help text and the convert panel already build their lists from it. The filter still relies on its own copy, so any format missing from that array is missing from the filter.

I'll keep the fixed rows, since RAW and "JPEG or RAW" have no place in an output table. After them I'll append one row for each output format whose name doesn't already match a fixed row's title. That de-duplication is what keeps JPEG, PNG and TIFF from appearing twice. So the titles of the fixed rows have to match the format names exactly: "JPEG", "PNG", "TIFF". The keyword for a new row is the format's first command name, and its row value comes from mapping the format number to a file-type row. I still need to check that this mapping gives each format a row that doesn't collide with an existing one. I also need to check that the filter matching code really recognises those rows.

Building the list at run time turns `kFileTypes` from a constexpr array into a vector that is initialised when the program starts. Every place that uses it needs a look for anything that needs a compile-time size or a constexpr context. `outputFormats()` is probably a constexpr table, but I should make sure it can be read safely during static initialisation. A test should check three things: the list includes WebP and AVIF under their keywords, no title appears twice, and parsing the keyword "webp" picks the new row.